When a call crosses midnight and its first part has not yet reached the scheme's minimum price, the remainder is not billed from its start. If the call then ends before the next tick, the minimum is never charged at all. It should be charged.

Today splitAtMidnight logs the part before midnight and then zeroes the per-part counters for the new part: callSeconds, callMinutes, callPriceCents, dayMinutes and dayPriceCents. It restarts the byte count and stores a checkpoint. The rest of the call starts at zero price. Any shortfall against the scheme's MinimumPrice only shows up later, if at all. So a call that ends just after midnight, before the rest's first tick, bills less than the minimum. I want to charge the owed amount on the new part right at the split. The owed amount is MinimumPrice minus loggedPartsCents converted to currency.

Concretely, I set NuvPris, DagPris and TotPris in the display strings. I also add the cents to callPriceCents, dayPriceCents and totalPriceCents, so the display and the counters agree. I do this only when the minimum is positive and something is still owed. A minimum already met by the first part must leave the new part at zero.

The tick path probably applies the minimum again, so I still need to check that it doesn't charge it a second time. Tests should pin a call crossing midnight below the minimum that ends before the next tick and is billed exactly the minimum. They should also cover a call that already met the minimum and gets no extra charge.